When a run session's window goes away (the session is destroyed or its worker is left behind) while the backup pass is waiting on an overwrite question, that question must end and count as the close box. Today the wait can probably outlive the window, leaving a worker thread blocked on a question nobody can answer any more. The wait should end reliably whenever the session stops being able to answer.

Right now `Shared::ask` posts the question to the mailbox and waits on a `condition_variable_any` with the `stop` token. It wakes only when an answer arrives or a stop is requested, and then falls back to `OverwriteAnswer::Closed`. The comment says a session that goes away while asking takes the close box, but going away is tied to the stop token, and `LeaveBehind` only clears the wake and hands the worker over. So a left-behind worker can probably sit in that wait indefinitely. The destructor's path also depends on how and when the worker's stop is requested, which still needs a look. I want the session itself to declare, explicitly, that no more answers will come.

I'll add a `questionsEnded` flag under `answerMutex`, set it in a private `endQuestions()` and `notify_all`. Both the destructor and `LeaveBehind` call it right after clearing the wake. The wait predicate becomes answer-or-ended. With no stop token involved, a plain `std::condition_variable` is enough, and `value_or(Closed)` still gives the close box. The flag never resets, which fits because the session is ending. Calling `endQuestions()` twice, from `LeaveBehind` and then the destructor, does no harm. The header needs the new private declaration. A test should open a question, then destroy or leave behind the session, and check that the pass ends with the close-box answer rather than hanging.